The number readers each repeat the same code to strip surrounding spaces and a leading "+" or "-". These are Lit here, LitEntier, and CodageNomme for the "inf"/"nan" names. I want one shared rule for this, so the readers cannot drift apart on what they accept around a number.

Today Lit finds the first and last non-space characters, returns nullopt when the text is only spaces, and then reads t[0] to decide the sign. LitEntier and CodageNomme do the same thing by hand. I will put the two steps next to EstChiffre and MemeNomSansCasse in the shared header, as constexpr helpers on string_view. One trims only U+0020. The other removes a leading sign and reports whether it was "-". All three readers then use them. Both helpers must tolerate empty text, so nothing reads front() on an empty view.

The catch in Lit is blank input. It used to return nullopt early. Now an empty view goes on to SorteDuNom and then LitConstante, and "+" or "-" alone already did that. I still need to check that both reject empty text, and not just assume they do. Tests should cover "", "   ", " - ", "+", " -x " and a plain signed constant, and should expect the same results as before.